Today a new account can register or be given a user name that equals another account's e-mail, or the reverse. Login by identifier then becomes ambiguous. On the current schema these collisions should be refused as a conflict (HTTP 409). The earlier schema, which has no user names, should be left unaffected.

Today the store's AccountStore takes only the database handle, so it has no way of knowing whether the deployment uses user names. It therefore cannot check a user name against other accounts' e-mails or an e-mail against other accounts' user names. The server already works out `earlier` and sets `accountRules.usernames = false` for the old schema. I'll give the constructor a `usernames` flag and pass `!earlier` from `New`, keeping it in a `usernames_` member. The store can then return a Conflict error only when user names exist. Relying on the usecase rules alone isn't enough, because the cross-column check needs to run near the write. The inserts and updates still need a look to add that check.

Handlers must map ErrorKind::Conflict to 409. That applies to CreateUser, UpdateUser and registration. Registration now goes through RegisterAndLogIn instead of registering and then authenticating. Tests should cover a user name equal to an existing e-mail, the reverse, an update into a collision, and the earlier schema without user names not raising Conflict.